The image reader gives back one flat record that mixes the installer image's own details with the package contents. Code that only needs the files, settings and configuration text still has to carry the image specifics. The package should be its own value held inside the installer image, and callers such as this damage test should be updated to match.

Today the damage test reads each mutated image into a PackageImage with ReadPackageImage. It walks p.files as PackageFileEntry records and passes the whole image to CheckPackageFile. The reader is being split. An InstallerImage, read by ReadInstallerImage, keeps the image-level facts such as fileCount and configLength. Its package member holds the Package: the files as PackageFile, the settings and the config text. Each file's offset into the bytes is now called dataOffset rather than digestOffset. I could keep an alias for the old names, but every caller (the fuzzer, the damage tool, the build tests) is moving anyway. A clean rename keeps a single vocabulary.

In this test the loop has to go over p.package.files, and CheckPackageFile now takes p.package. The test's promises stay the same. A failed read gives a non-empty, single-line error. A failed file check gives a non-empty problem. A passing check yields exactly expandedSize bytes. Under the sanitizers it should still never read out of bounds.